When a page declares a `<base href>` that does not end in "/", such as "/blog", the crawler treats the base as a folder. It then resolves relative links under it, as "partner.test/blog/links.htm", and not beside it. Browsers treat such a base as naming a file. Links should resolve the way a browser resolves them, so the crawler queues the pages that the site actually links to.

In `PageAnalyzer::baseOf`, the base value is resolved against the page with `ResolveLink` and then passed through `PageFetcher::splitUrl`. Its host and `strCurDir` become the base. That `strCurDir` is the folder guess made for page URLs, where a last segment that looks like a folder is probably taken as one. For a base, that guess is wrong: a base is a URL like any other. "partner.test/blog" lies in "partner.test/", and only "partner.test/blog/" is a folder. I keep `splitUrl` for the host and for the `ok()` check, so bad bases are still ignored. The directory comes from a new `UrlTools::BaseDirectory` applied to the resolved string, and changing `splitUrl` itself would disturb how ordinary page URLs are handled.

`BaseDirectory` cuts the query off before looking for the last "/", so "b.php?to=/c/d" stays in "a/". When there is no "/" at all, the value is a bare host, and its root is the host plus "/". Tests need to cover several cases: a root-level file, a folder, an absolute file URL, a slash in the query, a host alone, and a base relative to the page's directory. They also need a base with dot segments, which `ResolveLink` probably normalizes, and a base written with the entity "&sol;", which must still read as a trailing slash. Each test checks that a relative "links.htm" is queued at the expected address.